A mouse drag whose two ends both land on the first plot column of the waveform needs a defined result. It should clear any earlier selection and its shading and leave an empty play range at the start. Users should never be left with a stale shaded range.

A drag across the canvas maps its two x positions to plot columns and sets m_playStart, m_playLength and m_shadeX from them. There are already special cases nearby. A release left of the plot counts as a click, and without plot columns the range stays as it was. Column 0 is a boundary between those cases and a real drag, so it probably slips into one of them, for example where 0 serves as a "no column" marker or starts the region read as left of the plot. I want the column-0 drag handled as an ordinary drag that simply spans nothing. I do not want the "keep the old range" path to absorb it.

The test should make a real selection first, dragging from 102 to 302 on a 1004-wide canvas with 100000 samples. That way, clearing it is visible at pixel (200, 5), which must match the clean picture. Then I clear the records and drag from 0 to 2. The test should pin start, length and shadeX at 0. It should also pin the message sequence kStart, kEnd, kSet and the listener calls as kStopTwice. Those last two show the drag went through the normal set path, not the click path.